On a HiDPI desktop, the X11 window always opens at exactly 640 × 480 physical pixels. It ignores the desktop's scale setting, so on a monitor scaled to 2× the graphics come out tiny. The window should open at the page size multiplied by the desktop's integer scale for the monitor it sits on. Each page pixel should become a solid block of that many pixels in each direction. When the user changes the scale setting while the program runs, the window should follow, even while the program sleeps in delay. The program still draws on an unchanged 640 × 480 page.

Today make_window creates the window at page_width by page_height. set_properties pins min and max size hints to those same numbers, with the outer corner at the screen's corner. x_image::open builds an image of width by height, and present puts that image into the window one to one. Nothing in the backend reads the desktop's scale, so on a 2× desktop the window is half the size the user expects.

I want a whole-number factor, not fractional scaling, so that each page pixel maps to an exact factor × factor block and stays crisp. The logical page stays 640 × 480 for the drawing code. Only the window and the image grow. That means x_image::open gains a scale argument and clamps it to max_x_factor. It allocates its shared or heap image at width*scale by height*scale, and widens pixels into blocks when it converts. The reading of desktop settings lives in a separate piece, x_desktop_scale. It watches the display and screen, answers a factor for a point on the root window, and says whether an event changed the settings.

The window opens at the root's corner, so I ask for the factor at (0, 0) when I create it. I also move the size hints into fix_size so they can be reset later with the page times the factor. I considered changing size the moment a settings event arrives in handle_queued. But the image belongs to the drawing path, and swapping it mid-queue risks racing a put already in flight. Instead, handle_queued only notes that the settings changed. After the loop, follow_scale translates the window's origin to root coordinates and records the wanted factor. If the wanted factor differs from the current one, follow_scale queues a repaint. That repaint reaches present even while the program sleeps in delay. present calls rescale first: it updates the hints, resizes the window and replaces the image. It clears drawn_ so the next draw redoes the whole picture instead of a difference against stale contents. Dropping the old image before opening the new one is fine because the server processes requests in order, so it reads the last put before the detach.

Edge cases: the lookup is skipped when the connection is lost. The completion events of the shared image are skipped before the settings check. If rescale fails to open an image, present returns false with a "cannot show the window:" message, the same as at creation. Once rescale has run, factor_ equals wanted_factor_, so a failed rescale is not retried on every present. The window's position uses its own origin, which may be inside the frame rather than at the outer corner. That is probably close enough to pick the right monitor.

The test server's environment must drop the session's GDK_SCALE, or the tests would inherit the developer's scale and grow. The test helpers gain widened, which builds the page as seen at factor n. They also gain split_blocks, which counts blocks that are not a single colour and treats a wrong size as entirely split.

A test should set a scale on the test server and read the window back. At open, the picture should equal widened(page, n) and split_blocks should be zero. After a settings change while the program sleeps, the window should take the new size and show the same invariant. At factor 1, the picture should match the old one-to-one output exactly.